When a file is saved in place and the real target path is not known, the safety copy of the old content is first attempted in the filesystem root, because the code builds a fake path under "/" from the file's name. That spot is wrong and often unwritable. When the target is unknown, the copy should go straight to the user's state folder. If that is impossible too, the save should fail with a clear not-found error.

Today saveInPlace always hands makeCopy one path. With no Target it passes "/" plus the file name from Path. makeCopy splits that with folderOf, so copyInto tries the root folder first. It falls back to stateFolder only after that attempt fails, and if the fallback fails too it reports the root failure. So an unknown target becomes a real attempt to write into "/", and the reported error points there instead of saying that no target exists.

I want makeCopy to accept that the target may be unknown. I'll pass Target unchanged, even when empty, and pass the copy's name separately. saveInPlace takes that name from Target, or from Path when Target is empty, by cutting off what folderOf returns. When Target is empty, makeCopy skips the beside-the-target attempt. It seeds the failure it would report with ErrorKind::NotFound and ENOENT, so the state-folder fallback runs and that error is returned if the fallback fails. I could instead keep the fake root path and treat a root failure as expected, but that still touches "/", and where "/" is writable the copy would really land there. The injected BeforeCopy failure stays at the top, and a Cancelled result from the beside-target copy still returns at once.

Tests should check three things. With an empty Target, no copy is attempted outside the state folder and the copy ends up there under the name from Path. With no state folder, the save fails with NotFound. With a known Target, the copy still goes beside it first. I should also look at the other callers of makeCopy, since they need the new name argument.